The raw syntax scan builds a full value tree for every object body it parses. That tree exists only so the object-limits check can judge integers, reals, strings, names, arrays and dictionaries. The trees are then released before the reader loads the file, but on a large document they still hold memory for no lasting purpose. The object-limits findings should come straight from the scan as it parses each body, with no value tree kept for them. The findings must not change. The stream checks must still get the facts they need about each body.

Today `scan_raw_syntax` returns a `RawScanIndex` whose `RawObjectLocation`s carry an optional `value` tree. `object_limits::examine_raw_bodies` walks that index in offset order. It skips locations without a value or marked free, and for each body it runs `examine_raw`, an explicit-stack walk over the `RawValue`. That walk reports integers, reals, strings, names, arrays and dictionaries, with a dictionary key counted as a name. The preparation then calls `release_values()` so the trees are gone before `load_pdf`. So we pay to build every tree just to walk it once and throw it away. The stream checks lean on side facts (`length_reference`, `integer_body`, `body_parsed`) that were stored so they could outlive the release.

I would rather have the scan tell an observer what it parses, through a `RawValueVisitor`. The visitor gets `begin_object(number, generation, offset)`, one call per value kind, and `end_object(parsed)`. The object-limits side then becomes a `RawBodyCollector` that records findings per body as they arrive. `finish()` sorts the bodies into the `RawBodyFindings` shape that `inspect` already merges with the reader: keys ascending, findings grouped by key, a repeated id in file order. I considered keeping the trees and releasing them sooner, but the peak memory would stay the same. A visitor is the only way to avoid building them at all. The location keeps a compact `body` summary (`parsed`, `integer()`, `length_reference()`). When a check really wants the whole body, it can call `parse_object_body` on demand.

Edge cases need care. A body that begins but fails to parse (`end_object(false)`) must leave no findings and no key. Then the reader's object is examined for that id, just as a location without a value was before. Findings may already have been appended before the failure, so they have to be rolled back to the body's start index. A repeated object number at different offsets must give separate bodies, kept in file order. The order of values inside one body does not matter, because the findings are lists per key. Free entries should not count. That check probably moves to where the scan calls `begin_object`, and I still need to confirm the scanner never announces free entries. References must not be reported as values, and keywords are not objects.

The helper in the object-limits test changes too. It now hands a collector to `scan_raw_syntax` and passes `std::move(collector).finish()` to `inspect`. The merge test builds bodies through the collector API, in the offset order the scan would use, and it keeps the unparsed object 3 case. The preparation test can no longer assert that values were released, because they never exist. Instead it checks that the preparation's findings equal those of a separate scan with inspection. The raw parser tests switch from `second.value` to `parse_object_body`. The stream-fact test reads `body.parsed`, `body.integer()` and `body.length_reference()`.

The tests should pin down a few things. Out-of-range integers come out grouped and sorted by id, including the repeated id 7 and the ids that hide reader objects. An unparsed body falls back to the reader. Findings match for both plain bodies and bodies in object streams. A recording visitor should hear the same set of values a tree walk would.